The store's parts are wired to each other in a knot. The status poll holds the link refresh so it can start it on each tick. The host link holds the terminals and the status poll so it can feed them what the host says. The link refresh holds the poll for its transcripts. These references run both ways, so none of these parts can be built, tested or reasoned about alone, and the order they are built in is fragile. I want each part to depend only on what it reads from. A part that only needs to react to another should listen to it, and the part that speaks should not know who listens. Behaviour must stay the same.

Today StatusPoll takes a const SessionHostLink& to read host facts and a LinkRefresh& that it calls on every tick: refreshMergeRequests and findOlderArtifactTitles, right after disconnectIdleSessions. SessionHostLink in turn holds SessionTerminals and StatusPoll and calls the poll's public sessionStarted when the host starts a session. LinkRefresh holds a const StatusPoll& to reach its transcript readers. So the poll and the link each point at the other, and the poll and the refresh do too. That cycle is why the link needs forward declarations of the terminals and the poll, and why the store has to build these parts in a careful order.

My plan is to invert the "tell" edges into sigc++ signals and keep only the "read" edges. StatusPoll gets a public sigc::signal<void()> ticked, emitted in tick at the spot where the two refresh calls sit now: after the idle disconnect, before the reading_ check, so it still fires on ticks whose read is skipped. LinkRefresh takes a non-const StatusPoll& and connects to ticked, keeping the connection in a ScopedConnection so it drops when the refresh goes away. It still reads transcripts through the poll.

The host link loses its terminals and poll members. It exposes started, wrote and replayed signals instead. StatusPoll connects started to sessionStarted in its constructor, which means it now takes a non-const SessionHostLink&. sessionStarted can become private, since only the connection calls it. SessionTerminals moves its constructor out of line and connects wrote to a new feed and replayed to a new replay. The replay logic (reset, optional resize when both cols and rows are present, feedReplay, awaitRedraw, shown) probably comes over from the link unchanged. The forward declaration of LinkRefresh and its include leave the poll.

I could instead register callbacks or use an abstract listener interface, but the codebase already uses ScopedConnection with sigc signals, and signals keep the speaker ignorant of its listeners. Lifetime matters here. Every ScopedConnection member has to die before the object whose `this` its lambda captures, and the signal's owner must outlive the connection or be safely disconnectable. That holds if SessionStore builds the link before the poll and terminals, and the poll before the refresh, which I still need to check in the store. Tests should pin down three things. First, a tick calls both refreshes, even while a read is in flight. Second, a start from the host resets the session's silence. Third, host output and replays still reach the right terminal, with the resize applied only when both dimensions are given.